The preset transfer tracking has several gaps. A load can be marked finished too early when an earlier transfer's progress happens to reach this one's frame count. A transfer left muted on a link that is already gone ends with no message. A clear-data cut-off uses the generic load text. And a complete save whose link drops shows only a brief auto-closing error. I want each transfer to end only when its own frames are sent. Every cut-off, including a failed complete save, should show a warning or error that stays until the installer presses OK, with wording that fits what was interrupted.

Today PresetTransfer listens to the worker's transferQueued, which gives a frame count, and to submitPersent. It finishes as soon as a progress position reaches m_nFrames. That rests on the idea that frames are acknowledged in order and that the last code marks the end. But the worker counts progress the same way for every batch. If an earlier batch is still draining, its last code can equal this transfer's frame count, and the transfer is declared done while the device is still receiving. The fix is to key on identity, not on count. I will store the batch number that transferQueued reports, listen to a transferSent(batch) signal instead of progress, and finish only when the sent batch matches mine.

The complete-save path lives outside the transfer. The file button keeps m_bAllSavePending, checks LiveWorker itself, and on link loss inside setUSBActionsEnabled(false) shows "保存整机场景错误" with no button and a timed close. I want this to be one more transfer kind, COMPLETE_SAVE, with a Reading state. RequestStoredGroups will follow the live worker and raise g_bReqAllUserProgrom. If no worker is live, it says the cut-off right away. TakeStoredGroups succeeds only while Reading, and Finish then reports that something was under way. That way only the reads this menu asked for end in a file. The save error comes through SayCutOff with MSG_ERROR, MSG_BTN_OK and no auto-close. The other kinds keep MSG_WARN. CutOffText becomes a switch so CLEAR_DATA gets its own wording about partial data and a muted device.

SayCutOff needs the kind passed in, because LinkEnded posts its message to run later, and RequestStoredGroups says it without setting m_kind. Finish will return whether a transfer was under way and emit transferEnded in that case. The file button can then stop its delayed complete-file timer from that signal, instead of stopping it from setUSBActionsEnabled, which no longer handles link end. Whatever now calls LinkEnded still needs a look. The button swaps PresetHooks::ClearLinkState for LinkStateNotifier::Reset, so that part probably sits there.

In LinkEnded I will handle Reading like Muted, Requested and Sending. I will post the message with a queued invokeMethod before calling Finish, so transferEnded goes out after the post. The point is that the warning is posted ahead of anything that reacts to the end, such as a close that was waiting for the transfer. For a link that is closing on purpose, LinkClosing says the cut-off at once, and only if Finish reports work under way. ArmedOnLiveLink has a quiet path: if the state is Muted but the worker is no longer the live one, it clears g_bTransferPending and finishes silently. That link ended before the transfer heard of it, so the device may hold partial data. It should say the cut-off too. The Loading case still defers through m_bCutWhileLoading, and Request now passes m_kind explicitly.

BeginTransfer in the preset dialog is a generic "current transfer, begin this kind" helper. It belongs on PresetTransfer as a static BeginCurrent, and the dialog will call that. The test's stage-flag helper needs cases for CLEAR_DATA, which uses the single-file flag, and for COMPLETE_SAVE.

Tests should check three things. First, an earlier batch whose last code equals the new frame count does not end the transfer. Second, a clear-data cut-off shows its own text. Third, a single file with every frame answered except its final switch-on is still reported as cut off. The link-end table gains block and id columns so a fault can target a specific frame.